Call costs are estimated two different ways. The native compiler weighs an inlined program's ops by kind, so host functions, reductions, dot products and dense kernels cost more than plain ops. The interpreter, and the parallel hook fed from it, charges a callee by its raw op count. A call therefore costs far less than the same callee's ops would cost inline, and the two estimates disagree. One instance of a call should cost exactly what its callee's ops cost as a program, nested calls included, and tests should hold the two estimates to that.

Today `call_cost` reads the callee's tape and returns a bare op count: the prolog length for a prolog call, ops minus prolog when there is state, and all ops otherwise. A body without a tape gets 1000. The native side's `op_cost` in the lowering works differently. It uses `kHostOpCost` for host functions, a list's length for reductions and dot products (doubled when the reduction goes through the host), multiply-adds in floating point for kernels, and `kHostOpCost` plus the lowered call's cost for calls. So a callee full of erf, lgamma, gemv or nested calls looks cheap to the interpreter and the parallel hook but expensive once inlined. Scheduling decisions then depend on which path measured the cost.

I plan to make one set of weights the single source for both paths. That means a shared cost header with per-kind functions: unary, binary, powi, reduce and dot, gemv, gemm and solve, plus named constants for an inline op, a call's own share and a kernel's own share. A tape-walking `mode_cost` will sum those over the ops that a given `CallMode` runs. `op_cost` in the jit becomes a switch that calls those functions. A Dot's list holds both operands, so I pass `op.extra / 2` to avoid counting its length twice. `FunctionBody` gets a virtual `cost(CallMode)`. Its default walks the tape and keeps the 1000 for bodies without one. `call_cost` maps the op kind to a mode and clamps the result to at least 1. The saturating helpers move into a base header, since the cost code outside jit needs them too.

Walking the tape on every call is wasteful, and nested calls make the walk recursive. `CompiledBody` can compute all three modes once in its constructor, because its tape and callees never change, and store them in a small array indexed by mode. The native-variant body forwards to its base body. An alternative would be to reuse the lowered program's `point_cost` directly, but the interpreter has no lowered program. Putting the weights at the tape level is what makes both sides agree.

There are edge cases. Saturation has to hold for huge kernels and call counts, which the shared helpers cover. Kernels in the old code went through doubles because a product of three dimensions can pass 2^64, and the new kernel cost functions need to keep that protection. A constructor given a null tape must not walk it. The cost arrays are indexed by mode, so the ordering of `CallMode` matters.

One existing test hard-codes 7 for the call's own share. It should use `kCallOpCost`.

The new parameterized test needs callees that exercise every weighting: a sine chain, every class of host function, powi multiplied out and powi through the host, reductions and a dot product, an 8×8 gemv, and a nested call. Each runs at 1, 3 and 40 instances. For each case I check these things. The callee's inline `point_cost` is at least its op count plus its host ops. `body->cost(Eval)` equals that value. The caller's `point_cost` is `kCallOpCost + k * per_instance`. The interpreter's `call_footprint` cost is exactly `k * per_instance`, which is the value the parallel hook receives.